Today a dictionary key that appears twice in a property list is accepted, and its last value silently replaces the earlier one. Foundation and libplist may not agree on which value wins, so one file can read differently depending on the reader. Any dictionary with a repeated key should be refused outright, in both XML and binary lists.

In `convert`, each dictionary's items are gathered into a `std::map` with `insert_or_assign`. A repeated key therefore overwrites the earlier entry, and the comment says this is deliberate, to match libplist's XML behaviour. That choice hides a case where readers can disagree. The pre-check is now meant to refuse repeated keys in both encodings: the binary check compares key texts, not just object identity, and the fuzz generator's comment now says our reader refuses such lists. So the conversion should agree with the pre-check. I'll make it refuse too, by using `emplace` and returning `std::nullopt` when `.second` is false, rather than keeping a replace path that should no longer be reachable.

The key is already converted through `utf8Text` and charged to the budget before the insert, so duplicates are compared as converted strings. The include also has to move to `platform/property_list_guard.h`. A test should feed a list with a repeated key in each encoding and expect no result.